Document edits can leave text that reads back as a different job. Removing the line of an item that shares its line with others or has none of its own, such as an operator's implied coefficient or the TYPE that LE_VALUE makes, is not reliably refused. Renaming a command to another command's name, or to text that cannot stand as a name, is not reliably refused either. Adding an item after a last line with no line end may not start a line of its own. Any edit the reader would read differently should be refused with the text unchanged. A rename should touch only the places that name the command.

Right now the document guards edits with shape rules on the new text. A value may not hold a line break, may not hold '=' where that is not allowed, and may not end with a comma. A line may not start empty, with '#', or with END_. Nothing checks what the reader then makes of the block. The random-edit test reflects this. Its rename action only ever uses "Renamed" and counts references before and after, with an escape for the case where the text already held that name. Its remove action expects every RemoveItem to succeed and erases the line from the model.

The shape rules miss whole classes of failure. A line like "REFERENCE = DRESP, b, 0.7" makes both a REFERENCE and a COEFFICIENT, and LE_VALUE makes a TYPE and a VALUE, so one item's "own line" is not its own. Removing the first of two operator references would shift coefficients onto the other. A name such as "mass", when another DRESP is already mass, passes every text rule but makes references ambiguous. A value like "1-2000000000:3, 2-2000000000:3" for LIST_BEGIN is well formed but refused by the reader.

Adding more rules would never close the gap. I would rather have the document re-read the edited blocks quietly and compare them item by item with what was intended, and refuse on the first difference. Then the reader itself is the judge. Rename has the same issue on the other side: it should change exactly the pieces that find-references reports. The document and the language server should share one way of finding those pieces, probably pieces_naming from the item-source code, so the two cannot disagree. The same goes for item_source, which tells whether an item's line is shared.

The test has to follow that contract. A refused RemoveItem must leave Text() byte-identical. It is allowed only when the item's source is shared, or when the command is an OPERATOR, where removing a reference would move coefficients. A rename picks from a mix of names. Some are plausible, like "Renamed" and "vol", and some are probably names in the generated jobs, like "P1", "main" and "d1". Others can never stand as a name: "#x", "a,b", "END_X", "x=y" and the empty string. A refused rename must leave the text unchanged. A successful one must set ID_NAME to the upper-cased name, and every naming piece must read as the name on the same lines as before the edit.

There are edge cases to pin down. Texts without a final line end should appear in the random loop, so I strip trailing CR/LF for every fourth seed. A keyword value that happens to match a name, like TYPE = VOLUME beside a DRESP named volume, must not be renamed. That also means the language server's command_named_at should only follow references of kinds that name commands. An OBJ_FUNC continuation line ("    volume") is a piece that begins its own line, so "#x" and "END_X" must be refused there. A name with a line break or a lone space must be refused as well. Removing VALUE of LE_VALUE should take TYPE with it, since both come from one line.

I also want two fixed tests. One checks the refusals by name: the implied coefficient, the second reference, TYPE, the first reference, and the oversized LIST_BEGIN value. It then checks that the text is untouched, that VALUE removal drops TYPE, and that a second ITER_MAX after an unterminated last line starts on a new line. The other renames "volume" to "vol" and compares the whole expected text, so only the ID_NAME, the operator reference and the continuation change.